In the loudness side panel, every row label has to be a single entry from the translated text catalog. That stops us from giving a row a label that is composed or adjusted first, such as one with an extra suffix or joined from several entries. Row labels should accept any ready-made text, and the existing mode, target and preamp rows must look exactly as they do now.

In LoudnessControl::buildPanel, the local addRow lambda takes an int, calls itext on it, and puts the result in a word-wrapped QLabel. It then adds that label and its control to the column, with the label above the control because the side panel is narrow. Because the lambda does the lookup itself, a caller can only hand it a catalog id. Nothing that is already a QString can become a row label, even though other widgets in the same function build text by joining pieces: the mode box tooltip combines itext(765), itext(764) and itext(763) with separators. I want to move the lookup out to the callers and have addRow take a const QString&. Adding a second overload or a second lambda would keep two ways of making the same kind of row, and they could drift apart.

The existing callers are the rows for ids 780, 766 and 767. They change to pass itext(780), itext(766) and itext(767). The lookup still happens once per row while the panel is being built, so the label text and the order of widgets in col stay the same. The QString is taken by const reference and copied into the QLabel, so a temporary from itext is fine. A test should build the panel and check that the labels above the mode box and the target and preamp spin boxes still read the texts for 780, 766 and 767, with word wrap on. Any other code that builds rows in a similar way probably needs a look too.